The register-section export tests still set up their report job by writing into the program-wide `ReportParams` record and handing that record to `ReportJob`. The other test suites are moving off the global job onto a per-test job record, which the output device reads as well. These tests are behind, so they still depend on global state that other tests may leave dirty. They should fill in and pass a job record that belongs to the test, with the same selections and the same expected export bytes as now.

Right now the NumberRanges and KeyRanges tests call PutU16 and PutText on ReportParams to set ExportWord and SelText1. Each export call then runs RegExportNumberRange or RegExportKeyRange with ReportJob{ReportParams}. So both the job's inputs and the record the exporters read are the global one. The voucher text, SIE, posting-road, balances and bank suites are switching to a shared test job record, declared in the test-job header under tests/output, and this file should do the same so no test in the group still goes through the global.

The change is mechanical. I include that header and replace ReportParams with TestJob in every Put call and in every ReportJob construction inside the ExportBytes lambdas. The lambdas capture nothing, so TestJob probably has to be a namespace-scope object (or static) for them to refer to it. That is presumably why it lives in a shared header and is not a fixture member.

I keep the global in place and do not just reset it between tests. The point of the wider move is that the job is passed explicitly and read from what the caller owns. If even one suite still writes the global, the old coupling stays. I leave the Put helpers and the ReportParamsVc offsets untouched, since the job layout does not change.

There are a few details to watch. The trailing check in NumberRanges sets ExportWord to 0 and expects only "\r\n". That has to write to TestJob too; otherwise it would read a stale value left by the loop and the assertion would mean nothing. The same goes for KeyRanges with a zero key word, where SelText1 still holds the last case's range. That is harmless, because the function is given 0 directly. The existing cases already pin the intended behaviour. Still, I should check that TestJob is cleared or refilled between tests, because a value set in one test and left behind could now leak into the next just as the global could. That probably depends on how the shared header defines and resets it.